Series types cannot describe their sub-gallery styles: the hook for them takes no arguments and returns nothing, so a gallery cannot list names such as "Stairs" or "Hollow". Line and point series should report their named styles in order and apply one chosen by index.

Today TChartSeries declares AddSubGalleryStyles() as an empty virtual with no parameters, so it cannot hand back any names. I am changing it to append to a std::vector<std::string>. The base pushes "Normal", and each subclass calls the base and then adds its own names. That keeps index 0 as the plain style in every list, so ApplySubGalleryStyle(n) means the same slot everywhere. Appending through a reference lets subclasses chain cleanly, which a return-by-value hook would make clumsier. Other headers follow the same pattern: TFastLineSeries and TChartShape get the new signature, and every other override probably needs a look too.

TLineSeries adds eight names. THorizLineSeries inherits them. TPointSeries adds Colors, Marks, Hollow, No Border and Gradient, then Point 2D and six pointer styles. Arrow series probably leave out the pointer part. A test should pin the exact names and counts (9 for line, 13 for point ending in "Diamond", bubble and Gantt equal to point), that "Height" sets LineHeight to 5, that point index 9 gives psCircle with HorizSize 8, and that an index past the list changes nothing.